This file's formatting drifts from the project's formatter settings. One long assignment runs past the line limit, and a switch lays out its short case labels differently from the agreed style. Reformat it to match so that formatting checks pass and later changes show real edits, not whitespace noise.

Nothing here changes behaviour. FixOuterSizeCentred still computes centred_ from the primary screen geometry the same way, and event() still calls FitClientAreaToFrame on Show, Move, Resize and WindowActivate and does nothing otherwise. The only problem is layout. The QPoint assignment is wider than the column limit the formatter now enforces, so it has to wrap after the equals sign. The formatter also wants short case labels kept on one line with their statement and break. Other files in the project probably get the same pass under the same configuration, for example short function bodies expanded, includes sorted, and namespace closing comments normalised.

I rely on the formatter rather than hand-editing so the result is reproducible and matches what a check would enforce. I do not touch the logic or the fall-through grouping of the cases. There is nothing new to test. The existing window tests should pass unchanged, and the useful check is that running the formatter again on the file leaves it untouched.